The check that says whether a path names a file of an open database (the database itself or one of its work files) has its own copy of the "same file by identity" test, while another helper in the same file already answers that question for a file's identity. The two can drift apart, so a path could be refused by one check and allowed by another. I want a single definition of "this identity belongs to an open database" used everywhere. The name-based matches, including paths that do not exist yet, must keep working.

Today esArchivoDeBaseAbierta trims the path, takes g_mutex, and returns false if nothing is open. It then takes the path's identity with claveDe and its destination with destinoDe. For each open database it compares the identity with abierto.clave. For every name and every suffix in kSufijos it builds the work-file name, compares it with the destination, and calls claveDe on that work file to compare identities. Last, it strips a work-file suffix and compares the rest with the database's identity. The identity part repeats what esClaveDeBaseAbierta, in the anonymous namespace further down, exists to decide. That helper sits below this function, so it cannot be called from here today.

I will move esArchivoDeBaseAbierta below the anonymous namespace. When claveDe succeeds, it will ask esClaveDeBaseAbierta(k) once, instead of checking the database identity and each work file's identity inside the loop. The loop keeps only the textual matches (destination equals a name, or a name plus a suffix) and the stripped-suffix identity match. I prefer this to keeping two versions in step by hand, because abrirParaLeer and this function then probably agree on what counts as an open database file. The call happens while g_mutex is held, so I still need to check that esClaveDeBaseAbierta expects the lock to be held and does not take it itself, since std::mutex is not recursive.

A path that does not exist has no identity, so it falls through to the destination comparisons and can still match a database name or a work-file name. A test should cover that case. It should also cover a hard link or symlink to the database, a link to an existing work file, another name of the database with a work-file suffix, and an unrelated file, which must return false.